Printing the board gives poor results. On a fine printer the board is printed one printer dot per screen pixel, so it comes out tiny. The tiles are smoothed as they are scaled, so they look blurred, and a PDF may store them with lossy compression. When printing to a file, the dialog does not offer a sensible name.

What is wanted:
- Each cell prints a quarter inch wide, and a board too large for the page still fits on one page.
- The finest tiles print crisp, each tile pixel a solid block, stored without loss.
- A print to PDF is offered as the game's name with ".pdf", in the folder of the last game opened or saved.

Today the printer is created at high resolution, and the board is painted at one device pixel per board pixel. On a 300-dot printer that is only a few dots per cell, which is why the old landscape test expected 30 cells to span just 180 dots. `PrintBoard` then draws the largest tile set through `DrawAllCells` with `SmoothPixmapTransform` turned on. Any scaling the painter does therefore blends neighbouring tile pixels. A PDF writer is also free to store those pictures as JPEG.

The size fix is to fix the physical size of a board pixel. On paper it should be 1/96 inch, its ordinary screen density, which makes a cell a quarter inch (6.35 mm). `CBoardPrinting::PrintBoard` then works out a cell width and height in device dots and passes them to the view. If the board is wider than the paper, it still scales down to fit one page. The preview test should check both cases. A board narrower than 90% of the paper must be about `page.width() * nWidth * 0.25 / paperInches` wide in the preview. At 300 dpi landscape, 30 cells must span 30 × 75 dots.

For sharpness, the obvious route is to keep drawing the 72-pixel tiles and let the painter's transform enlarge them with smoothing off. That is not enough. A PDF would store 72×72 images and leave the enlarging to the viewer, which may interpolate. Instead, I make the pictures at the device's own pixels. For each distinct cell size, I scale the finest tiles with `Qt::FastTransformation`, so every tile pixel becomes a block of whole dots. I set the device pixel ratio to 1 and cache the results by size in a map. I also set `LosslessImageRendering` so the PDF keeps them without loss.

Cell edges are rounded to whole dots with `lround(n * dCell)`. That way neighbours meet without a seam, and the board keeps its total size: cells differ by at most a dot. Empty rectangles are skipped, and nothing is drawn without a board. The painter state is saved and restored around all of this.

For the file name, setting the printer's output file name is not enough. `QPrintDialog` fills its "filename" field itself as it shows, and the preview opens its own dialog. So I add a small object, alive for the duration of a print command, that does three things:
- It installs an application event filter. On each `QEvent::Show` of a `QPrintDialog`, it writes the proposed path into the dialog's "filename" field.
- It sets the printer's doc name to the file's base name, which is also the job's name in the queue.
- If the printer is already set to PDF, it sets the output file name directly, so the preview's export uses it.

`CBoardPrinting` gains a callback supplying the proposed path, which the app wires to a `ProposedPdfPath`. That function probably derives the name from the document's path, or uses "Game" in the last game's folder or the current directory. A name like "My game.v2.cx" must give "My game.v2.pdf", so only the last suffix is replaced.

The tests should pin down several things:
- Untitled before anything is saved, the offered file is `Game.pdf` in the current directory.
- After saving, Print and Print Setup both offer the saved name.
- After File New, the offer is `Game.pdf` in the same folder.
- A file chosen in Print Setup carries over to Print.
- In the PDF, `pdfimages -list` reports no interpolation and 1200 ppi for every image.
- A 1200-dpi render of the first four cells matches the 72-pixel tiles, nearest-neighbour enlarged, pixel for pixel.

For that last check, `RenderPdf` needs a region argument and uses `pdftocairo`, because `pdftoppm` can blend a column at its own scaling seams.